Drawing from the truncated power law (density proportional to x^-e exp(-lambda x) above xmin) can effectively hang. When the exponent is large next to lambda times xmin, almost every attempt is rejected. That happens with a steep power law, a small xmin or a long time scale. Both the sampling entry point and agent wait times can stall for a very long time. Sampling should stay fast for every parameter set the callers accept. It should also still follow the same law exactly and keep today's outputs wherever today's method already works well.

Today truncated_power_law_draw proposes x = xmin plus an exponential with rate lambda, then accepts it with probability (x/xmin)^-e. Callers refuse parameters that can never accept. They do nothing about acceptance rates that are merely tiny. The proposal keeps x within a few multiples of 1/lambda of xmin. When e is much larger than lambda·xmin, the power-law factor crushes almost every proposal. Acceptance then falls roughly like lambda·xmin/e. Nothing bounds it, so a steep exponent with a long tau can spin almost indefinitely.

I keep the excursion for the regime where it is provably cheap. It accepts with probability at least 1/(1 + e/(lambda·xmin)). So for e up to kExcursionRatio = 256 times lambda·xmin, at most 257 attempts are expected. That branch consumes exactly the same two unit draws with the same formula, so seeded results in that regime stay as they are. Beyond the cutoff I switch to a two-piece envelope in u = x/xmin with t = lambda·xmin. The lower piece is u^-e on [1, 1 + 1/t], drawn by inversion and thinned by exp(-t(u-1)). The upper piece is an exponential tail scaled by (1 + 1/t)^-e and thinned by the remaining power-law factor. Each attempt uses three draws. One picks the piece, one places the point, one decides acceptance. The bound works out to at least 27% acceptance whatever the parameters.

A single always-on envelope would change every existing stream, so I don't use one. Raising the refusal threshold would also be wrong, because these parameters are legitimate. The envelope needs setup: t, ln(1 + 1/t), 1 - e, their product, and the lower piece's weight. So I turn the free function into a TruncatedPowerLaw class that precomputes these once. The constructor and lower_excess still need writing alongside the header.

There are several edge cases. e equal to 1 makes 1 - e zero, so the inversion needs a logarithmic form rather than dividing by k. (1 + 1/t)^(1-e) can overflow, which is why lower_excess works in logarithms. The upper piece can produce an infinite x, so acceptance also requires std::isfinite. A negative or small e always takes the excursion branch, because t is positive.

Callers must change with it. WaitLaw gains a law member built from xmin, exponent and lambda, including its default member initializer. It has to be declared after those fields so it is initialized from their final values. draw_hours calls law.draw. The sample-vector function builds one law outside its loop.

Tests should cover several things. A steep case far past the cutoff must finish quickly, and its empirical CDF must match the analytic one. Cases on both sides of the 256 ratio should agree in distribution. Fixed seeds in the excursion regime must reproduce previous samples. e = 1 and huge e should yield finite values of at least xmin.